The test fake's configurable members are in an awkward order. The loyalty card answer sits between the route list and the block of knobs for the menu screens, so the fake is harder to scan. I want the screen knobs kept together and the loyalty card answer set apart, with no change in behaviour.

Right now the fake declares `rutas`, then `tarjeta`, then the knobs that describe what the menu's screens do. Those knobs are `disponible`, `autorizado`, `empleadoAutoriza`, `alChecar`, `alTransferir`, `alCortesias` and `cliente`. The optional loyalty card sits ahead of that group even though it answers a different window. My plan is to move the screen knobs up next to `rutas` and put `tarjeta` last, after a blank line. I will realign the trailing comments to the narrower column. The defaults stay exactly as they are: `disponible` and `autorizado` true, `empleadoAutoriza` 2, and the rest empty.

Changing declaration order is not always cosmetic. If any test builds this fake with aggregate or designated initialisers, those must follow declaration order. A constructor initialiser list could also trigger reorder warnings. I still need to look through the callers for either case. There is no new behaviour to pin down in a test. The existing tests that use the fake just need to compile cleanly and pass unchanged.